The built-in test lattices fail their derived-lattice check even when the analysis is right. Each derived lattice's Bravais lattice is compared with its character, but the character is taken at the two-fold pseudo-symmetry tolerance. Derived cells of a generic lattice often come near a higher symmetry by chance, for example a doubled 8 Å edge near an 11.7 Å one, so the check expects a symmetry the analysis rightly does not report. The derived check should judge each derived lattice by its metrical symmetry. Every test lattice should also still sit clearly in its own character.

Today `run_test_lattice` classifies test lattice `number` and compares its Bravais lattice and character with the expected ones. It then walks `out.analysis.derived`. For each derived lattice it calls `match_character(d.reduced.cell, settings.crit, d.reduced.from_input)` and requires the derived result's system and centring to equal the character's. So the character of a derived cell is judged at `settings.crit`, the tolerance used for pseudo symmetry.

That tolerance is the wrong yardstick here. What the analysis reports for a derived lattice is its metrical symmetry, the symmetry the cell actually has within the metrical limit. Derived cells are doubled or otherwise transformed versions of a generic cell. Their edges and angles land close to those of a higher lattice purely by coincidence, like a doubled 8 Å edge sitting near 11.7 Å. At the two-fold tolerance `match_character` accepts such a near miss as a higher character. The check then reports a mismatch the analysis is right to have.

I will take the derived character at the metrical limit instead, so both sides are measured the same way. I considered loosening the comparison or skipping derived lattices that look pseudo-symmetric, but either would hide real disagreements. Raising `crit` would not help either, since the problem is using the pseudo-symmetry tolerance at all. The top-level lattice and character checks stay as they are.

There is an edge case at `settings.metr` of 0. An exact cell built from scalars through `cell_of_scalars` is not exactly symmetric after trigonometric rounding, so a zero tolerance would miss characters it plainly has. I will floor the tolerance with `std::max` at a tiny constant, about 1e-6, well above that rounding and far below any real deviation. That needs `<algorithm>`. The units of this floor against `metr` still need a look. The header says `--metr` is in radians, while I think of the floor in degrees. A value this small barely matters either way, but the comment should be consistent. I will also add a comment at the loop giving the reason, with the doubled-edge example, so nobody restores `crit` later.

The scalars in `kScalars` need revisiting too. Several test lattices were probably chosen close enough to neighbouring characters, or to accidental symmetries of their derived cells, that they pass only by luck. I plan to move the free parameters of those rows well inside their own characters. This covers rows in the 80, 80, 137 family and many in the 64, 101, 137 family. One row also changes its axis lengths to 64, 160, 160 to get room for its angles. Rows that are special by construction, like the zero or 50.5 and 68.5 ones, keep those special values. The header comment for `run_test_lattice` should say that the derived lattice's result, its metrical symmetry, must match its character at the metrical limit.

Tests should run all 44 lattices and assert that `lattice_agrees` and `character_agrees` hold for each retuned row. They should also check that every derived lattice passes its own check at the default settings and with `--metr` at 0, which exercises the floor. Finally they should confirm that `derived_checked` counts as before, so the loop still visits every derived lattice.